This source file, along with the files around it, is wrapped at a narrow 80-column width. Short `if` bodies and one-line functions are split across several lines, and trailing namespace comments use a single space. That no longer matches the formatting the project wants, which is wider lines, compact short statements and the agreed comment and access-specifier spacing. Reformat the file to that style, together with the related sources and header, so that running the project's formatter changes nothing. It must be a layout-only pass with no change in behaviour, so later reviews show only real edits.

The file holds the export plumbing: `Wide`, `LogFinished`, `OpenTemporaryBook`, the `LayoutWalk` members and `ExportToContainer`. All of it is laid out for an 80-column limit. Early returns like `if (mRestored) return;` and `if (failed) out.Abandon();` sit on two lines. The `ReportLog()` chains are broken across several lines. The `ExportToContainer` signature puts one parameter per line. The namespace closer reads `} // namespace` with a single space. None of this is wrong in itself, but the project now wants a wider column and compact short statements.

The root cause is only the formatter settings the code was last run through. Nothing in the logic needs to change. So I am not editing anything by hand. I apply the target style across the whole file: a column limit of about 120, short `if` statements and short function bodies kept on one line, two spaces before a trailing comment, and access specifiers indented by one space in the classes of the sibling files. Doing the whole file in one tool pass, rather than touching only lines I happen to edit later, keeps the result reproducible and gets the noise over with in one place. I also keep it apart from any behavioural edit so the history stays readable.

Where the wider limit still does not hold everything, the formatter wraps again. The `ExportToContainer` definition still spans three lines, with its parameters packed at most two to a line. In the header, the declaration wraps after `projectSpec`. The nested ternary that computes `kind` in `LayoutWalk::Enter` stays as it is. Short function bodies such as `Wide` and `LayoutWalk::~LayoutWalk` go on a single line. Comments keep their wording and position. String literals and the order of stream insertions must come through byte for byte, because the log text and message-box text are things users and batch logs rely on.

The same pass covers the neighbouring files: the exporter source, the header declaring `LayoutWalk` and `ExportToContainer`, and the source holding `OfferToSave` and `SettleTarget`. Left alone, they would mix two styles and the next touch would reformat them by accident. The header's declaration of `ExportToContainer` and the definition here should end up with the same parameter list, just wrapped differently, and I will check that. Any other sources in the project probably want the same treatment, which still needs a look, but they need not go in this pass.

The risk in a formatting pass is small but real. A macro or a line-continuation quirk could be joined in a way that changes meaning. A comment directly after an unbraced `if` could also end up attached to the wrong statement. In the lines here, every joined `if` has a single simple statement as its body, so joining them onto one line keeps the control flow identical. The trailing comment on the namespace close is only spacing.

For verification, the build should produce the same behaviour, and the existing export tests should pass unchanged. What a test or check should pin down is that running the formatter over these files again yields no further changes. That locks the style in, so drift shows up as a formatting failure rather than as noise in later changes. A quick comparison of the token streams, ignoring whitespace, before and after would confirm that nothing but layout moved.